Adding many rows to a SQL Server table through the driver is slow and does not report outcomes row by row. We want a batch of rows to go to the server in a few round trips, not one per row. The result should still be exactly what inserting each row alone would give. A good row is stored, and a row that breaks a NOT NULL column or repeats a primary key fails with the server's own message. A bad row must never drop or half-commit its neighbours. This matters for large imports, where thousands of rows and a few bad ones are normal.

Today each row presumably goes as its own INSERT, in the text insert_row renders, such as `INSERT INTO [dbo].[t] ([id], [v]) VALUES (…, N'…')`. A row's outcome is then simply that statement's outcome, but a 2,500-row import costs 2,500 round trips. The other drivers (Oracle blocks, MySQL multi-row INSERTs, Redshift multi-row INSERTs) are getting batched inserts with the same promise, so SQL Server needs the same behaviour. I have to check how the shared insert-rows entry point and its per-row outcome type are wired for this driver.

The trap is how a server treats several statements sent in one text. Each statement commits on its own. If the fifth of ten INSERTs fails, the first four are already stored, and the batch's error says nothing about which row failed. So I plan to wrap each batch as `BEGIN TRY BEGIN TRANSACTION; … COMMIT TRANSACTION; END TRY BEGIN CATCH IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION; THROW; END CATCH`. Then a batch goes in whole or not at all. When a batch fails, I split it and retry the halves. A lone row's error becomes that row's outcome. Good rows before and after a bad one still land, and a clean batch costs one round trip.

I keep separate INSERT statements in insert_row's exact text rather than one multi-row VALUES list. That way each row is rendered and escaped exactly as it would be alone, including doubled quotes inside N'' literals. It also means the error text a lone row gets is the one a single insert_row would have got. Batches are capped at a constant of 1,000 INSERTs (kMaxBatchInserts). That bounds the text size and is the largest batch the test allows.

Edge cases decide the test. A row with a NULL for the NOT NULL column must fail with error 515 while its batch-mates are kept. If every row is bad, splitting goes all the way down to single rows, and that cost is acceptable. A repeated key whose first copy sits earlier in the same batch must fail with 2627. Row 1999 repeats row 1998's key, and both sit in the second batch of 1,000. After the rollback and split, the first copy must still be stored and only the repeat must fail. Values carry an apostrophe ("O'Brien") to prove the quoting holds up inside a batch.

For the test I need a fake table, FakeOrders, behind the fake server's resolve hook. It parses every INSERT in a text and treats the text as atomic only when it carries that exact TRY/TRANSACTION wrapper. Otherwise it commits the rows before a failure, as a real server does, so a driver without the wrapper visibly leaves extra rows behind. It records the largest batch it saw, under a mutex because the pool's connections run concurrently.

The test must pin several things. The outcome list has one entry per input row, and exactly the expected indices fail, each with the right message. The stored table equals the good rows and nothing more. No batch exceeds the cap. When there are no bad rows, some batch holds more than one row, which shows batching really happens instead of falling back to one row per statement.